The vertical bar display has no way to show that it has no valid reading. When data is missing or invalid, it keeps whatever was last drawn, which can pass for a real value. It should clear itself and show a distinct "no data" text in the readout position. The gauge display should get the same behaviour.

Right now cVertical can only paint a value. DesenhaBarra draws the bar, and MontaTarget overlays the setpoint marker when ModoSetPoint is 3. No path draws an explicit no-data state, so a stale bar can stay on screen after the source stops being valid. The gauge is getting a no-data mode in parallel. It redraws its background and then draws TextoSemDados in CorSemDados through a shared readout routine. The bar should behave the same way so that the two displays agree.

I'm adding MontaSemDados. It takes a clean surface from SuperficieLimpa and returns if there isn't one. It paints the placeholder and redraws the target when ModoSetPoint is 3 so the setpoint stays visible, then calls Controle->Atualiza. The drawing itself goes in a const DesenhaSemDados(QPainter&, QSize) so tests can render it offscreen. It uses the same seven-segment font size, the same YMostradorBarra height and horizontal centring as the value readout, so the text appears exactly where numbers would. The code that decides when to call this, probably the live panel reacting to validity changes, still needs wiring. A test should check that the display switches between a reading and the no-data state as validity changes.